Several source files in the ObjectStore module each carry private copies of the same small helpers. Each one defines its own nanoseconds-per-second constant, and this file also has its own rule for logging a failed segment creation (a full cache, ENOSPC, logged at a lower level than a real store error) and its own builder for write sections. These copies can drift apart. A change to how "out of space" is logged in one file would silently not apply to the others. Each of these should have one definition that every store source file shares. Logging and write behaviour must stay the same.

In this file an anonymous namespace holds three things. The first is a NS_PER_SEC constant. The second is logCreateError, which sends an error to OSLOG_ERR_AT(4, …) when its errNo() is ENOSPC and to OSLOG_ERR otherwise. The third is makeWriteSection, which fills a Section from a number, offset, length and byte pointer. It casts away const because the disk cache only reads a write's buffer. At least one other store source file defines the same NS_PER_SEC in its own anonymous namespace. The ENOSPC logging rule is probably wanted wherever the store calls into a disk cache that can fill up, so keeping it private here invites copies.

I am moving these into one shared ObjectStore header and including it from each store source file that needs them. That is better than leaving the helpers local and copying them again as new callers appear. It is also better than making them ObjectStore class members, because none of them touch store state. I am renaming logCreateError to a name that states the rule it applies, logging the error unless it is "no space". Nothing in it is specific to creation, and callers outside segment creation should be able to use it without the name misleading them. The four call sites in createNewItem (both overloads) and in both createSegment overloads switch to the new name. Each still pushes its context onto the error first and still returns the error after logging.

Because a header is included from several translation units, the functions need to be inline, and the constant constexpr, so that nothing clashes at link time. Their bodies must stay exactly as they are. The ENOSPC comparison, level 4, the const_cast, and setting size and bufferLength to the same length all stay. makeWriteSection is probably still used further down this file, so the shared header has to provide it. The other file drops its local NS_PER_SEC and includes the header. Any remaining store files with their own copies still need a look.

A test should pin down that a segment creation failing with ENOSPC logs through the level-4 path, and that any other errno goes through OSLOG_ERR. The error returned to the caller must be unchanged in both cases. A simple check that a section built for a write has the given number and offset, and size equal to bufferLength, would also guard the moved builder.